The render-target/depth restore test fails whenever the renderer itself legitimately holds default-pool resources on the device. It assumes the device ends with zero live default-pool resources. It should instead check only that the test's own save/restore cycle drops every reference it took, whatever the renderer already owns.

Right now RenderTargetAndDepthAreRestoredAndTheirReferencesDropped grabs the frame surface and calls g_D3DRender.SaveRenderTarget. It swaps targets and restores them, releases frame, level and target, and then expects plat::LiveDefaultPoolResources(Device()) to be exactly 0. That absolute zero only holds while the renderer keeps nothing in the default pool. The other changes move vertex layouts around (CLightVertex, CEffectVertex positions read through VertexPosition), which suggests the renderer may now own default-pool buffers of its own. If so, the count never returns to zero even when the test leaks nothing.

I'll read the live count once at the start of the test, before GetRenderTarget, and compare the final count against that baseline. That still catches a leaked reference from save/restore. I could hard-code the renderer's expected count instead, but that would tie the test to internal allocations, so a baseline is better. The baseline has to be taken before the test creates its own level and target, or it would hide exactly those leaks.